The session state that the sign-in flow fills and the rest of the client reads is one flat structure with many loosely named fields: account details, server endpoints and network-check results, and the line catalogue all sit side by side. Names such as `loginSucceeded`, `accountUserName` and `statusReportInterval` don't say what they belong to or what unit they carry. We want the state organised by concern, with clearer names, so code and tests read naturally. Sign-in behaviour must stay exactly the same, and every existing test must keep checking the same values.

Today `SessionState` is a flat bag. `LoginFlow::runSignIn` writes the user and password digests and the view token straight onto it. `runNetworkCheck` sets `mainHost` and `fallbackHost`. `takeNetworkCheck` copies the public IP, bypass host IP, latest version, update mode, report interval and download URL. `updateEndsSignIn` reads `latestVersion`, `updateMode` and `downloadUrl` back. The line catalogue lives there as `lineCatalog`. Success is a bare `loginSucceeded` flag. Nothing tells a reader which of these fields describe the signed-in account and which describe the service the client talks to. The interval field is a string like "60000" and gives no hint that it holds milliseconds.

I'll group the state into three parts. Account data goes in `account`: `signedIn`, `userName`, `password`, the two digests, `viewToken` and `infoText`. Everything learned from the endpoints goes in `service`: the hosts, public and bypass IPs, latest version, update mode, `statusReportIntervalMs`, download URL, and the register, top-up and change-password URLs. The catalogue goes under `lines` as `catalog`. `languageMode` is not account or service data, so it stays where it is; `runNetworkCheck` keeps passing `state.languageMode` to the client unchanged. The rename of `loginSucceeded` to `account.signedIn` matches the wording the tests already use, and adding `Ms` documents the unit without changing the type. The value is still a `QString`, and the login-flow test still expects `"60000"`.

The code suggests two other routes. One is to add accessor functions and leave the flat fields in place. The other is to keep the old names as aliases during a transition. Both leave two ways to reach the same data, and the flat layout is exactly what makes this hard to read, so I'd rather move every reader and writer in one step. Plain nested structs keep the assignments in `takeNetworkCheck` as simple copies from the record. They also keep test fixtures able to seed state directly, the way the catalogue-refresh test sets `state.service.mainHost` and `state.account.userName` in `SetUp`.

The risk is purely mechanical: a field left behind, or two similar fields confused. The main and fallback hosts are swapped between the two branches of `runNetworkCheck`, and that asymmetry has to survive intact. The record keeps its own `statusReportInterval` name; only the state side gains `Ms`. I still need to look at every other place that touches session state. That probably includes main-window code that builds the user label from the account info text, and whatever refreshes or restores the catalogue. Then I'll confirm the build catches anything I miss, which a struct regrouping should do at compile time.

In this sign-in session test, only the access paths change. Success checks move to `client.state.account.signedIn`, the user name to `account.userName`, and host checks to `service.mainHost`. The `ASSERT_TRUE` on `run->state` in the remember-account test moves the same way. The assertions themselves stay as they are. A successful sign-in still records the system endpoint as the main host. An empty field still leaves the main host empty, proving nothing was sent. A refusal, a forced update and a cancel all leave the client not signed in. The optional-update case still compares the flag against `c.signedIn`.

These tests are what pin the refactor down. They check the same observable values before and after: the host selection, the account name, the signed-in flag across every refusal and update path, and the unchanged main-window labels. I won't add new behavioural assertions here. The point is that an identical set of expectations passes against the regrouped state, which shows the move changed structure and names but not behaviour.